The number reading and formatting code in the telmora namespace mixes naming styles. Its public functions such as ReadNumber, IsNumber and FormatTwoDecimals are PascalCase, but its file-local helpers are camelCase, the fields of its internal scan result are lowercase, and the constexpr bounds in RoundHalfEven look like ordinary locals. This makes the file harder to read next to the rest of the project. I want the names here to follow the project's convention: PascalCase for functions and struct fields, and a k prefix for constants. Every behaviour and every public name must stay exactly as it is.

The file has a small anonymous namespace of helpers. isBlank and isDigit classify characters. scanLeadingNumber collects the leading number and returns a Scanned struct with the fields number, used and hasDigits. decimalMagnitude and toDouble turn that text into a double. isExactHalf, printfFixed and formatFixed produce fixed-point text. The exported functions below them (ReadNumber, ToSingle, IsNumber, the Format family and RoundHalfEven) already use PascalCase. So the style break sits entirely inside the file's private part, plus the two constexpr doubles named low and high in RoundHalfEven. Constants elsewhere in the project are spelled with a k prefix, like kHighControls and kMalformed, so those two stand out as well.

The need is only consistency, and the fix is a pure rename. The helpers become IsBlank, IsDigit, ScanLeadingNumber, DecimalMagnitude, ToDouble, IsExactHalf, PrintfFixed and FormatFixed. The Scanned fields become Number, Used and HasDigits. The bounds become kLow and kHigh. I could instead bring the public names down to camelCase, but those are what callers use, so that would ripple through the project for no gain. Everything I rename has internal linkage, so no other translation unit can depend on these names. The same convention is probably being applied to the neighbouring files at the same time, which keeps the codebase uniform rather than just this one file.

I have to decide where the convention stops. Function parameters and ordinary locals such as text, out, i, j, seenPeriod, exponent and exponentDigits stay lowerCamel. The same goes for the lambdas skipBlanks and skipBlanksAt, which are local variables rather than functions in the naming sense. Only named functions, struct members and compile-time constants change. Renaming the struct members means every access has to move with them: out.Number, out.HasDigits and out.Used in the scanner, scanned.HasDigits and scanned.Number in ReadNumber, and scanned.Used and scanned.HasDigits in IsNumber. Missing one is a compile error, not a silent change, so the compiler catches it.

I also check for collisions. The new names IsDigit, IsBlank and ToDouble must not clash with anything already public in the namespace. The nearest public names are IsNumber and ToSingle, which differ, and the helpers are in the unnamed namespace anyway. FormatFixed and PrintfFixed sit beside the public FormatTwoDecimals, FormatOneDecimal, FormatWhole and FormatGeneral without any overlap. Inside FormatGeneral, the non-finite path now calls FormatFixed with zero decimals, and that is the only reference there.

No logic moves, and I keep it that way:
- the blank and digit scanning, and the rule that an exponent counts only when digits follow it;
- the saturation to the largest double, or to zero, on out-of-range input;
- the exact-half detection through ldexp and fmod;
- the carry loop for halfway values, and the minus-sign suppression for results that round to zero;
- the clamp plus nearbyint in RoundHalfEven.
Every comparison and constant stays as written.

For verification, the existing tests of the public functions should pass untouched, because their observable behaviour and names are the same. Those are ReadNumber and IsNumber on inputs with embedded blanks and exponents, the fixed formatters on exact halves like values ending in 5 at the cut, negative values that round to zero, and RoundHalfEven at ties and beyond the int32 range. If there is no test yet for an exponent letter without digits, such as "1e" being read as 1, or for huge exponents saturating, adding those is worthwhile. They pin down that the renamed scanner and converter still behave identically.